The Statistic window repaints its labels on every accepted or rejected fix. Other display windows can now hold their drawing and catch up later, but this one still draws straight away. It should defer its text updates while drawing is held, then show the latest texts once the hold ends.

Right now updateStatistic runs the fix through filter_.update and then calls showTexts at once, so every fix rewrites the lat, lon and other labels. The other display forms (main form received bytes, profile, SNR chart, visual plot) are joining a HeldDrawing scheme. In that scheme a form records what changed and draws it in drawKept only when drawingHeld() is false. TStatisticForm should do the same. The filter already keeps the current texts, so the form needs no copy of them. A textsKept_ flag is enough: updateStatistic sets it and draws only if not held, and drawKept calls showTexts only when the flag is set.

showTexts clears the flag itself, so any direct call, such as resetStatisticDisplay, also counts as having drawn. That way a later drawKept does not repeat the work. A test should check two things. While drawing is held, fixes leave the labels as they were. When the hold is released, one redraw shows the latest texts, and a second drawKept does nothing.